The test host for controls can only fake whole GET downloads that finish at once, with a fixed body or a 404. Controls now need to send full requests: method, URL, content type and body, for example uploads. Tests need to see exactly what was sent. They also need to feed bodies in chosen pieces, in a chosen order, with overlapping requests, so streaming and superseded transfers can be checked.

Today RecordingHost::StartTransfer takes only a URL string. It logs "StartTransfer <url>", looks the URL up in `transfers`, and at once delivers the whole body with success 200, or ends with 404. The Host interface now takes a TransferRequest. A non-virtual overload keeps the old URL-only form as a GET, so the recording host has to override the request form and pull in the overload with `using Host::StartTransfer`. I keep the call log stable for existing tests: the method is written into the line only when it is not "GET", so plain downloads still read "StartTransfer <url>". Every request is also kept whole in `requests`, so a test can check the method, content type and body.

For control over timing, a `holdTransfers` switch parks each sink in `held`, indexed by request order, instead of answering. Play(index, chunks, ok, status) then sends the chosen pieces and one end. A test should pin down that pieces arrive as given, that held requests can be finished out of order, and that non-GET methods appear in the log. Play uses `held.at`, so a bad index throws rather than misbehaving silently.